Headers across the library, its tests and the fuzzer are included by short relative paths such as "dbus/connection.h", "log.h" or "private_bus.h". These only resolve through per-target include directories, so they are ambiguous and fragile. Every include should name its full path from the repository root, and headers should use one consistent guard style.

The bluez_link header has a hand-written guard, TYVO_SRC_BLUEZ_LINK_H_. It pulls in the D-Bus wrappers as "dbus/bluez_signals.h", "dbus/connection.h" and "dbus/properties.h". Those paths work only if the build adds the library directory to each target's search path. Sibling files have the same dependence: adapter.h, socket.h and log.h are included bare, and the test helpers come in as "bluez_sim.h" and "private_bus.h". Once anything moves, or two directories hold a file with the same name, the compiler can pick the wrong one. Rooting every include at the repository, for example "libtyvo/dbus/connection.h" or "testing/dbus_bus/private_bus.h", makes each path say where the file lives. I am also switching the header to #pragma once. It does the same job as the guard, and a guard name spelled with a path is one more thing that goes stale when files move.

This is mechanical, but it has to be done everywhere. That covers the library sources, the D-Bus tests, the bluez_sim tests and the fuzzer. The build probably also needs to put the repository root on the include path, and any now-unneeded per-directory include directories should come out, which I still need to check. The namespace tyvo::bluez_link and the declarations, such as event_pass and terminate_process, stay untouched. The real test is a clean build of every target, including the fuzzer, with no stray include paths left in place to mask a missed rename.